Levels 41 through 45 (Shut Behind, Waiting Room, Doorstep, Ceiling Lane, Stepping Stone) are reworked so they no longer have the flagged design problems: repeats, walking, an inert plate, a waiting room like Shelves'. They should now be held to the pack's target checks like every other finished level.

The pending_rework() map lists level files that are exempt from the pack target tests, each with a short note on why the design still misses a target. The comment above it says a level that gets reworked comes off this list in the same change. The five levels from 41_shut_behind.txt to 45_stepping_stone.txt are reworked now, so their entries have to go. If they stayed, the tests would keep skipping them and a regression in those levels would go unnoticed. The later entries, starting at 47_stacked.txt, stay as they are because those levels are not reworked yet.

I remove only these five keys. The other entries and the map's structure stay as they are. After this, the PackTargets tests should run the real checks on levels 41–45 and pass for each. Those checks are probably repeats, walking distance, inert plates and room shape. If any of the five still fails, the level design needs more work. Putting it back on the list is the wrong fix.